When a workstation crashes in the middle of a document, its half-written changes stay on disk until a recovery pass runs. Another user whose document scope had to wait for that stopped workstation's record lock goes on without taking those changes back. Hot journals should be recovered at that point, and the user should be told which documents were restored.

Today `RecoverJournals(folder)` takes back every hot journal in a folder and returns one message per document it undoes. Nothing runs it when a record lock inside an active journal scope is granted only after a wait. Such a wait probably means the previous holder stopped partway through a document. I am adding `JournalLockWaited`, which runs recovery for `s.scopeFolder` at that moment. It returns early when no scope is active or a rollback is already undoing. It copies the folder under the mutex and then releases the lock before calling `RecoverJournals`, so recovery does not run while holding `s.mutex`.

I do not show the messages at the lock site, which may sit deep inside a transaction. Instead they pile up in `JournalState::recovered`. `TakeRecoveryMessages` hands them over once, by exchange. `TDocumentScope` displays them only in the outermost scope, after `end()` or in the destructor. The destructor swallows `std::exception`s thrown by `ShowMessage`.

Still to check is where lock-wait detection calls `JournalLockWaited`. Tests should pin down three things: a waited lock recovers a stale journal; the messages appear exactly once, and only from the outer scope; and a lock waited on while undoing does nothing.